The menu code is hard to read where it matters. Code that enables or disables an item refers to it by its control-array position, such as MFile(10) or MResults(8). A reader has to look up the table to learn that this is "Print CPT Data" or the results summary. The lookup for one row of the menu table is named as if it returned a specification, which muddles the table with the items it describes. The items code acts on should read by what the user sees, the row lookup should be named for what it returns, and the tests should follow.

Today the menu table is a vector of MenuItemSpec rows, and MenuSpec(id) returns the row for an id after checking that the id is in range. Everything goes through MenuSpec: the menu bar view builds and syncs actions from it, MenuState uses it to validate ids and decide CheckOnly and Usable, and MenuControlName uses it to format "MFile(10)". Controllers such as ProjectController name items by array position, MResults(0), MPr(0), MFile(10), MInput(4). The meaning of each lives only in the table.

I plan two things. First, I rename the row type to MenuRow and the accessor to MenuRowOf, so the name says it hands back one row of the table. I keep the id check and the lookup logic as they are. Second, I add a small namespace of named constants, such as menu::PrintCptData and menu::ResultsSummary, each aliasing the existing MenuId, with the control name kept in a comment. ProjectController then reads as intent. I prefer plain constexpr aliases over new enum values or wrapper functions like MFile(), because an alias keeps one id per item and leaves the table's one-row-per-id invariant untouched. The array helpers such as MResults(i) stay for loops over positions like 2 through 6, where a name adds nothing.

Every caller of MenuSpec and every mention of MenuItemSpec has to change: the table source, MenuState, MenuBarView, and this test file. Other callers I cannot rule out still need a search. While in ProjectController, OpenFile should probably clear modified_ once a file loads, so a declined save prompt does not linger as a stale dirty flag.

In the tests, the calls move to MenuRowOf and the assertions keep their meaning. Array elements under one parent share that parent. Every id from 1 to below kMenuIdCount maps to its own row, and a non-bar parent is a Submenu. Shortcuts and open rules match the design-time table, and results commands start disabled. The out-of-range throws for MFile(18) and MPr(-1) remain. A check that the named constants equal their array elements, like MResults(8) equals MResults8, would also be worth keeping.